Hashing a single key column compared exactly costs too much on large loops: every value of a column held as slices of the document text goes through the full per-value hash. The uniqueness check also hashes the column itself instead of using the hashes it shares with the links that name it. Exact hashing should get cheaper, especially for short values. Every row's hash must stay identical to the per-value hash of that value, so that keys and links keep matching exactly as they do now.

Right now `ColumnHashes::of`, given a column in the Refs layout, calls the same `hash` on every slice whatever the comparison is. For Exact that means `value_hash` on text that `scalar_text` takes out of each slice. Separately, the single-key uniqueness table places rows with its own `text_hash` of each value. Most key values are short, and a slice of fewer than 8 bytes that has at least 8 bytes of document text from its start can be loaded as one word and masked to its length. That is cheaper than going byte by byte. I prefer this to building a second hash family because the word it yields can go straight into `words_hash`, so the result stays equal to `value_hash`. The uniqueness check can then place rows by the cached hashes above the two marker bits.

For the two to agree, `short_words` must lay out the bytes of a text under 4 bytes the way a masked load does: in order from the low byte, with the rest zero. Today it ORs the first, middle and last byte into the low three bytes. For lengths 1 and 2 that repeats bytes in higher positions, so I mask that result to n bytes. The fast path must also stay away from values whose slice is not their text. Bare `?` and `.` have to map to `kNull`. A quoted placeholder is a value, not a null. A slice too near the end of the text has to fall back to the slow path.

The test I add parses a few documents in the Refs layout and checks every row. Each exact hash must equal `kNull` for nulls, and otherwise `value_hash(v) | 2`. The cases cover lengths 1 through 8, values in the middle of the text and values that end it, quoted placeholders in both quote styles, a quoted value and a text field. Where a value has no capital letters, the folded hash must equal the exact one, so the two comparisons stay consistent.